Report windows have several rough edges. The clickable date label only reacts to the mouse: it cannot be reached with Tab or triggered from the keyboard. After a build, columns can cut off their text, a row can stay selected, the view may not start at the top-left, and the window can be too narrow to show the whole grid. Some reports also want the close button at the left end of the bottom panel, optionally followed by a note, with the print buttons at the right. Staff should be able to use the windows with the keyboard and read a report without resizing it.

Today ReportWindow keeps its own list of clickable labels and catches left mouse presses in eventFilter. F_Uriage_Nyuryoku does the same thing again in its own filter. Neither gives the label keyboard focus. I'm moving makeClickable into FormBase, alongside a new dropClickable. There the label becomes a tab stop, Space or Enter runs its action, and it shows the selection colours while it has the focus. Keeping it in one place beats patching both filters. With that, ReportWindow drops its m_clickable and eventFilter, and useMonthBar calls dropClickable on L_Dymd, since the month caption opens no picker. FormBase also has to skip clickable labels when it picks the first control to focus on show. And its Enter handling must leave them alone so Enter isn't taken as a move to the next control.

For the grid, I add an afterFill step to runBuild that runs on both the failure path and the success path. It fits columns to their text, sets the active row to 0, and scrolls to the top and far left. When the window is visible it also widens it. widenForGrid adds up the header length plus the frames, plus room for a vertical scroll bar that more rows may bring later. It only ever widens. I hook it into showEvent so the first show fits too. runBuild now returns false and true explicitly rather than m_built. closeAtLeft rebuilds m_buttonRow without deleting the buttons themselves. Tests should check tab order, the Enter key on a label, the width after a fill, and month windows dropping the click.